When a connection to the peer drops and a new one is made quickly, handling the old link's loss can arrive late. It then wipes the greeting, meaning the version and field maps, that the new link has already received. The stored greeting should be cleared only for the link it came from, so a reconnect keeps its own state.

Right now PeerMaps stores one RtdeConnectInfo behind a mutex. set() replaces it, and clear() resets it to the default with no condition. Loss handling for a link probably calls clear(). If a new link has already connected and stored its greeting through set(), a slow clear() from the old link erases the new link's version and maps. The problem is that the object does not know which link its content belongs to.

I'll have set() also take the link's id as a uint64_t and store it next to the info. clear() becomes forget(link), which empties the info only when the stored id matches, and then resets the id to 0. This is the same ownership pattern the topic table is getting with link_ and forget(generation), so the two stay consistent. Storing the id and checking it happens under the existing mutex, so a set() and a forget() cannot interleave. A forget() for a link that never greeted, or after a newer link's set(), does nothing. The callers of set() and clear() need to be updated to pass the link's generation, and I need to include cstdint. A test should call set with link 2, then forget(1), and check that version() still reports link 2's greeting. It should also check that forget(2) then clears it.